The explain subcommand's help and its usage error only name keywords, headers, warning rules and status codes. They never mention the general topics such as comments, timetable, clock, progressives, boards and categories, or the other names an entry answers to. An author reading the help cannot learn that these topics exist. Every topic, and an example of an alternative name, should be named where authors look.

Right now prepara_explain describes explain as covering a keyword's values, status codes, headers and warning rules. The TOPIC option lists only keyword, header, warning rule and status code examples. The errore_uso thrown by spiega when no argument is given says the same. The topics that no single keyword holds, which riferimento::temi() returns, exist but are invisible from the help, so an author only finds them by accident. I will extend both help strings and the error message to mention the topics, naming them all in the TOPIC option: comments, timetable, clock, progressives, boards and categories. I will also note that keywords answer to other names, with stazioni and station as examples.

Hard-coding the topic names in help text can drift from temi(). So the test should pin it by running explain --help and checking that every entry of riferimento::temi() appears in the output. Alongside this, the fuzzy suggestions should also offer the alternative names, so "signl" suggests "signal" and "commnets" suggests "comments". The short alias "km" for progressives probably produces noisy near-matches now that aliases are offered, so it should be dropped.